This test file no longer matches the project's formatting style, so a formatting check would flag it and any later edit would pull in unrelated whitespace churn. The using-declarations are out of alphabetical order. Some calls and braced lists are wrapped by hand rather than the way the formatter wraps them. A few trailing comments are spaced inconsistently. The file should be brought into line with the formatter's output with no change to what any test checks, so that later changes to it show only real edits. The same cleanup is being made in neighbouring files.

Every test here already does what it should: the scheduled-agent cases, the day-plan checks, the refusal tables and the bitwise comparison in SameFigures. The only problem is layout. The formatter, probably clang-format with a column limit near 100, would rewrite a good part of this file. Until the file matches that output, any edit drags reformatting along with it and a format check fails.

The differences fall into a few groups. The using-declarations list moravel::testing ahead of moravel::contact, but sorted order puts contact first. The comment after the {21, 0.3, 30} case has three spaces before it where the style wants two. In NamesTheRefusedInterval, the two trailing comments on consecutive table rows need to be aligned. Several moravel_day_plan and moravel_contact_centre calls are broken where a person chose to break them. The formatter instead fills the line up to the limit, or, when the whole call fits on the next line, breaks right after ASSERT_EQ( or EXPECT_EQ(. The two long braced arrays in SameFigures come out one element per line. The "occupancy alone" row, which builds its targets with an immediately invoked lambda, has the lambda moved onto its own line and the trailing fields moved after it.

I could tidy these by hand and stop there, but that only invites the same drift again. The useful thing is to accept exactly what the formatter produces, even where it looks less compact, such as the eleven-line initializers. That way a check-mode run stays clean and the file is stable under re-formatting. I will not switch formatting off for these regions. There is nothing here that needs protecting from the tool.

The main risk is changing meaning while moving text around. The order of the eleven figures in x and y must stay identical and must match each other, because SameFigures compares them by index. The arguments of each moravel_day_plan call must keep their order: count, calls, handling, patience, targets, minutes, shrinkage, out, totals and refused. Swapping the 30.0 and 0.3 positions or the shrinkage and minutes fields would still compile and quietly change the test. The refusal table rows must keep their status codes, such as MORAVEL_ERROR_OVERFLOW, next to the same inputs. The lambda row must still produce targets with only answer_time and occupancy set, so that it still expects MORAVEL_ERROR_NO_TARGET.

The same style is going through other sources together with this one. That includes the figure-name table and the FiguresOf helpers in the agreement tests, the loop printing the contact-centre record, and the staffing output helper in the command-line tool. Those should be formatted in the same pass so the whole tree is consistent. Whether any other files still differ from the formatter's output needs a look afterwards.

No test needs to change, since no behaviour changes. The checks are that the suite builds and passes exactly as before, and that running the formatter over this file in check mode reports nothing left to change. The exact bit comparisons through Bits should be left alone. They make the existing tests strict enough that a swapped figure or argument would be caught.